Several database-writing modules each define their own private helper for building "?, ?, ?" placeholder lists and multi-row VALUES groups. The copies are written in different ways and can drift apart. One shared definition should replace them, so that every SQL statement builds its placeholders the same way.

In this invoicing file, an anonymous-namespace `marcadores(qsizetype cuantos)` builds a QStringList of that many "?" and joins it with ", ". The file uses it in its chunked multi-row INSERTs of up to `FilasPorSentencia` rows. The selection of delivery notes, the sales document posting code and the receipt posting and confirmation code each carry their own copy. Some are loop-based. Two also define `filasDeMarcadores`. `ArticuloEntrada::Cargar` builds its list inline. I'm moving the helpers into a shared header under platform/database. Each file then includes that header and drops its local copy.

Local copies would collide with the shared name, so each one has to be deleted rather than kept. The receipt and sales posting files join with `Coma`; the others join with ", ". I'll want to confirm the shared version joins with the same separator, and that it returns an empty string for zero items, since the loop copies and the QStringList constructor copies both do that. A test should pin down the output for 0, 1 and n placeholders, and the row-group form.